The report window's header still uses Hungarian-prefixed member names such as cboPeriod, lblYield, chtYield and chtFailures, and a VB-style cmdSave_Click handler. Other dialogs are moving to descriptive names. This header should match so the code reads consistently and the widget names stay in line with the source file.

The report form declares a private slot-like method cmdSave_Click and widget pointers with type prefixes (cbo, lbl, cht). In the same header, station, operatorName, unit and figures already use plain descriptive names, so the prefixed ones stand out. The constructor also passes these prefixes as object names, and tests look widgets up by object name. I rename the members to periodChoice, yieldHeadline, yieldChart and failuresChart, and the handler to saveClicked. I keep object names equal to the member names rather than leaving the old strings, because a mismatch between the two would confuse anyone finding children by name.

The source file has to change alongside this. That includes its setObjectName strings, the chartView calls and the layout code. The save handler's definition and connect call also need a look. Any test that uses findChild with "cboPeriod", "lblYield", "chtYield", "chtFailures", "cmdRefresh" or "cmdSave" probably needs updating, since a stale string only fails at runtime. A test should pin down that the new object names resolve to their widgets.